Windows that open with a saved placement do not stay where they were saved. A centred window reports its centred position after the opening code has already placed it, so the centring wins. A window manager also maps the window first at a default spot and reports that as a move. When a dialog closes, the front and the keys go to whatever window the toolkit or window manager picks, sometimes a waiting window of the same thread, instead of the window that opened it. Without a window manager, a maximized frame does not fill the screen, and a window the user restores does not go back to its normal rectangle. Saved layouts and keyboard flow should behave predictably.

Today windowOpened handles top-level windows straight away. For a window that is neither an MDI child nor the main frame, it forces the native handle with winId, sets the caller's top window (or the frame) as transient parent, then centres it if the spec asks, applies the window state, shows, raises and activates it. All of this happens inside the model thread's opening call. centre() moves the widget and then queues a user() moveWindow on the event loop to tell the model where the window went. That queued report arrives after the opening thread has applied any saved placement, so the centred spot overwrites the saved one.

The fix for centring is simple. centre() should write the position into the model directly with setPosition, while the window is still opening. Anything that places the window later in the same opening then has the last word, and nothing queued comes back to undo it.

Showing is the harder part. A top-level window shown during the opening call gets mapped before the saved placement lands. The window manager then reports that first placement, which undoes the saved one. There is a second problem: if the native window exists and is then moved before it is shown, the toolkit puts the client area where the frame should be. So for every window of its own, main frame included, I defer everything to a showTop(id) queued with a zero-delay timer. It looks the view up again and gives up if the view is gone, no longer opened, or already visible. Otherwise, under a Sync guard (probably so nothing it does is reported back as user input), it applies geometry and window state and only then calls winId, for non-main windows, before setting the transient parent. After that it shows, raises, activates and puts the focus on the model's focused control. MDI children keep the immediate path, since they live inside the frame and the window manager never maps them. I considered keeping the immediate show and correcting the position afterwards, but the window would be mapped twice and the reported first placement would still race the saved one.

For a maximized main frame with no window manager, nothing fills the screen. fillScreen retries every 20 ms while the handle is not exposed, for up to 100 tries. It stops if the window is no longer maximized in the model or in the toolkit. Non-null frame margins mean a window manager framed the window and handled maximizing, so it leaves it alone. Otherwise it sets the screen's available geometry and sets the maximized state again, because setGeometry clears it. In applyWindowState, the early return when the wanted state equals the current one has to go. When the wanted state is normal, it should always apply the model geometry, so that a restore done by the user without a window manager still returns to the model's normal rect.

On close, I record hasFront before hiding: the window counts as in front if it is the active window, or, for an MDI child, the frame's active child. If it was in front, I queue bringForward(thread). That raises the last window in the thread's openOrder_, activating the frame first for an MDI child, and focuses its model control if that control is enabled. Deferring matters because the thread's windows may only take input again later. The header needs the four new declarations.

Tests should check these cases. A centred window with a saved placement ends at the saved position and is shown once. Closing a dialog returns activation and focus to its opener rather than to another window of the thread. A maximized frame with no window manager ends at the available geometry and still maximized. A restored window gets its model rect back. A window closed before its deferred show never appears.